Every main view reads and parses the embedded design JSON again when it is created, then copies each state's node tree into its renderers. With several main views in one process, the same document is parsed and held in memory more than once. The design should be read once per process, and every main view should draw from those same records. When there is no design or it cannot be read, each view should still show the reason.

Today the constructor fetches the "design_json" named resource and passes it to load_design_resource. That function trims the block at its first NUL and calls load_design. load_design runs parse_strict_json and rejects anything that is not an object. It parses MAIN_VIEW with parse_state_tree and then walks additional_states. Each parsed FIGMA_NODE_T goes to add_state_view by reference, and FIGMA_NODE_RENDERER_T copies it into its own const node member. So every view pays for the full parse and owns its own copy of the records. Parsing is slow; the removed comment in the source file says writing the value back to text and parsing that again costs several times as much as parsing the value already held. This cost repeats with every new view.

I'll move the reading into the design document code, which returns a shared, immutable DESIGN_DOCUMENT_T. The document holds its states and a status_text. The main view gets a show_design step. It shows the status text when there are no states; otherwise it builds trees from shared_ptr nodes. add_state_view takes a shared_ptr. The renderer gets a shared-node constructor: the root keeps the tree alive, and children hold plain references. load_design_resource and load_design stay, now thin wrappers over read_design_block and read_design_document, so callers that feed their own text still work.

Caching only the JSON text would still leave every view parsing it, so I am not doing that. Tests should check three things. Two views should draw the same node objects. The missing-block, parse-failure and MAIN_VIEW-failure messages should still appear. A renderer should keep working after the view's own reference to the document is gone.